On file systems that refuse a rename without replacing, such as some shares, FUSE mounts and vfat, every move first asks for that rename, is refused, and only then takes the fallback route. Each refusal costs a round trip, for every file in the run, and the fallback's first look at the target also costs more than it needs to. Once one fallback move has worked, the mover should stop asking for the refused rename for the rest of the run. Other movers made for the same run should be able to reuse what it learned, so large batches on slow shares spend fewer round trips.

Today `FileMover::move` calls `renameNoReplace` on every move. When `rejectsNoReplace` says the flag was refused, it sets `m_usedFallback` and goes through `moveByLink` or `moveByReservation`, depending on `linksKeepIdentity`. Nothing about the refused rename is remembered between moves, so a run of many files on a share pays one wasted round trip per file. I want a three-state memory, `m_noReplace`, that starts unknown, becomes accepted when the rename succeeds, and becomes rejected only after a fallback move has actually gone through. Once it is rejected, `move` skips the rename entirely and goes straight to the fallback.

I should not latch on the refusal alone. vfat also returns EINVAL for a name it cannot hold, so one EINVAL can be about that name rather than about the flag. A fallback that then works shows that the file system took the move, and a rename only works within one file system, so the answer holds for every move in the run. If the fallback fails, the state stays as it was and the next move asks again. The chosen route stays the same: link when links keep identity, reservation otherwise. Since the state is a plain member, the header needs a constructor that copies `m_links` and `m_noReplace` from a known mover. It also needs `routeKnown`, so the run can start one mover per thread for overlapped moves without each of them probing again.

In `moveByReservation`, the first check that the target name is free can be a single `statIn` rather than `look`, which probably does more work. A name wrongly seen as free is still never taken, because the reservation is created exclusively. The later `look` at the reservation stays by name, because that is what a check after a remount compares against. Tests should count `renameNoReplace` calls: the refused flag is asked once, and not again after a successful fallback. A failed fallback keeps asking. A rename that works leaves the usual path unchanged.